The remembered leaf-chain scan gives up too easily. When a leaf splits, merges or disappears, its right link no longer matches the memo, so the next keyed scan reads the whole chain again. Leaves holding records that spill onto overflow pages are never treated as sound, so they are read again on every scan. Large tables with ordinary inserts or big values therefore lose the benefit of the memo. The memo should survive these changes and skip such leaves. Page-read counters and failure behaviour must stay exactly the same as a full walk.

Today walk_remembered takes the pages changed since the memo's mark and looks each one up in chain.position. For every changed leaf it rereads the cached image and requires its right_pointer to equal the page of the memo's next leaf. chain_ascends_around then checks key order locally. If anything differs, fits becomes false and the whole chain is walked again. A leaf the walk did not find sound goes into chain.unsound and is reread on every later scan. Skipped leaves are counted as one read each (upto - done).

There are two gaps. First, a split or merge changes a right link, so the memo is discarded even though the new shape could be followed in the cache. Second, a leaf whose records carry overflow chains probably comes out not sound. The memo cannot count those overflow reads, so it rereads the leaf. Because of that, a skip cannot simply stand in for it.

For structure changes, I replace the per-leaf check with a follow step, follow_changes. Its first pass sorts the changes: changed leaves, and leaves whose overflow page alone changed. Those with only an overflow change, and unsound ones, are just marked "again". From each changed leaf it follows right pointers through cached images, building new entries until it reaches a leaf of the memo that did not change. The memo's leaves are carried over from there. It gives up, falling back to the full walk, in these cases: a page that is not cached or not a leaf, a link back to a position already passed, more steps than db_size, a page appearing twice in the rebuilt chain, or keys that no longer ascend. All of this happens before anything is counted, so both paths count and fail alike. The walk then also checks that leaves[0] is still the first leaf found from the root. To make the lookups cheap I swap the hash map for a flat vector `at`, indexed by page number. It holds position+1, and a high bit marks an overflow page owned by a leaf.

For overflow, once the walk has gone through a leaf whose cells it checked but which was not sound, I list its overflow pages by following each chain from the cache. Each chain is bounded by payload_len / kPayloadPerPage + 2 steps. I store the pages in a shared spill array, tag them in `at`, and mark the leaf sound. I replace the one-per-leaf counting with prefix sums in chain.reads, 1 + spilled per leaf. A skipped leaf then counts 1 plus its spilled pages; a leaf gone through from the cache counts 1, plus its spilled pages unless the visitor actually read its cells, in which case they were read for real. When rereads change spill counts, I recompute the prefix sums. The spill array is compacted only once it exceeds 4096 entries and more than twice the live count, so stale slices don't pile up.

Edge cases to watch. The old tags of a leaf's spilled pages must be cleared before it is remembered again. A leaf reread in follow_changes must have spilled reset to zero so that finish_reads does not count pages it has not re-listed. A walk that stops early leaves the rest unknown. The visits list is now an inplace_merge of the sorted "again" positions and the wanted positions, with repeats skipped by `done`.

Tests should compare page-read counters and results against walk_full in several situations: after splits in the middle of the chain and at its end, after merges and removed leaves, after updating a record's overflow chain only, after inserting large records into previously clean leaves, and after an early stop. They should also cover the fallback when a followed page is evicted from the cache.